SVG luminance masks render wrong wherever mask content overlaps. Each shape is turned into black-with-luminance-alpha while converting, so black drawn over white adds to the mask instead of clearing it. Gradients with colour and opacity changing together need approximations. Drop shadows have a similar problem because they bake the shadow colour into the converted content. Luminance should be taken from the fully drawn mask content, and shadows should flood the blurred alpha with their colour.

Right now ColorMode has a Luminance kind. color() maps each paint to black with alpha equal to opacity times 0.2125r+0.7154g+0.0721b. stops() inserts kLuminanceSubdivisions - 1 intermediate stops whenever a stop's colour and opacity both differ from the previous one and its offset is greater, to approximate the quadratic curve. This is per-primitive, so overlapping content composites alpha instead of replacing colours. Black over white then gives a nonzero mask where it should give zero. The fix is to convert luminance mask content with ColorMode::normal() and let the painter's layer (luminance_to_alpha) take the luminance once everything is drawn. That removes the Luminance kind, its color() case, and the stop subdivision entirely. Alpha masks keep solid_color black.

Shadows get the same treatment. SvgShadow gains a color field next to opacity, and its content only counts for alpha. The painter can then flood the blurred alpha with colour times opacity instead of blurring pre-coloured content. The code that builds shadows has to fill in color. Tests need to check that luminance mask paths keep their real colour, for example plain green {0,1,0,1}. A layer test should check that black over white clears and half-transparent white halves the mask. A flood test should check that the content's red is dropped and the blurred edge keeps the flood hue.